Restoring an auto-moved message sometimes partly succeeds. The server puts the message back in the inbox but will not remove the original from Junk. When that happens, the log entry never gets marked as restored, and the rule the user asked to delete stays. The restore should be recorded so that a later poll finishes it once the server lets it go, and it should respect the user's wish about the rule.

Today AutoMovedViewModel::restore runs moveBackUnlessGone and then deletes the rule if asked and marks the log entry. When the provider throws UnsettledMovesError, the message is already back in the inbox with its original still kept in Junk. The error leaves the steps early, so neither follow-up happens and nothing records that they are owed. I want the backend to write this down so the polls that see the move settle can finish it. So the Backend interface gets a virtual hook that takes the entry and the alsoDeleteRule flag. It is a no-op by default, so backends whose polls settle no restores need nothing. It never throws.

LocalBackend overrides the hook. It hands a held restore to its intents store, passes alsoDeleteRule only when the entry has a ruleID, and logs any std::exception instead of throwing. The view model receives the hook as a callback. ContentView captures the backend weakly, so a restore still running at quit doesn't keep the backend past its owner. The view model calls the hook in the catch and then rethrows, so the user still sees the error. A test should check that the hook fires with the right entry and rule flag for both the delete-rule and keep-rule cases.